PNG files cannot be opened through the reader-based graphic lookup today. Asking for the class behind the PNG reader gets nothing usable, even though Targa, PPM, SGI and the other formats resolve. PNG support should go through the same path as those formats.

The ReaderClasses table pairs each TReader value with a graphic class's ClassInfo, and ClassOf(reader) probably looks the reader up in that table. It has entries for Targa, PPM and SGI, among others, but none for TReader::PNG. So a PNG reader has no class to map to, and PNG images are probably rejected or fall through whatever default ClassOf uses. The fix is to include the PNG graphic header and add a TReader::PNG entry pointing at TPNGGraphic::ClassInfo, in the same form as the other rows. I keep the table approach and don't special-case PNG inside ClassOf.

I still need to check that TReader::PNG exists in the enum, and that TPNGGraphic is declared with a ClassInfo that can sit in a constexpr array. I also need to confirm the class is linked into the build. A test should check that ClassOf(TReader::PNG) returns &TPNGGraphic::ClassInfo and that the existing readers still map to their own classes.